Text runs drawn without metafile spacing come out with kerning switched off, so ordinary text in rendered metafile pictures looks looser and less natural than the same font elsewhere. Kerning should apply whenever the text is drawn in one go and its width is left to the font. It should stay off only where the metafile supplies per-character advances, since those are meant to add up character by character, and pieces drawn together must match them.

Right now the font builder in Painter calls setKerning(false) on the one QFont it stores in TextFont. Every run then uses that font. That holds for plain runs drawn with a single drawText call, and also for runs that go through drawSpaced, which measures pieces with QFontMetricsF and places them against the metafile's advances. The comment gives the reason: advances come from the metafile or add up character by character. That reason only matters in the spaced path. For a run with no advances, nothing is checked against a sum, so turning kerning off just makes the text look worse.

I'll keep both variants in TextFont. One is the normal font, kerned by default. The other is a copy with kerning off, made once when the font is built, so nothing is rebuilt on every run. When drawing a run, the painter picks the kerned font if advances is empty. Otherwise it picks the unkerned one. The QFontMetricsF inside drawSpaced must use the unkerned copy too. If it doesn't, the piece widths it measures won't match what gets drawn, and pieces could drift from the expected positions. Ascent and descent still come from the kerned font, and the background fill uses them. Kerning should not change vertical metrics, so that seems fine. A test should check two things: a plain run's drawn width matches the kerned font metrics, and spaced runs still line up with the advances.